The sources don't match the formatting the project's formatter produces. Declarations, long calls, switch cases and include groups are wrapped differently from file to file. Bring them into the formatter's style so a format check passes and future diffs show only real changes. Behaviour must stay the same.

In this header, the declaration of load_plan_config breaks before the Date today parameter, but the formatter fills the first line further and moves only platform::FileOps& files to the continuation line. The definition in the matching source file is wrapped the same way today and needs the same rewrap, so the header and definition keep matching. The related files drift in the same way: reset_to_catalog's find_if call, the case labels in describe, the read_record argument lists, the test helpers, and the order of gtest and fmt includes. I am taking the formatter's output as it is rather than hand-adjusting wraps, because hand edits would drift again on the next run.

Only whitespace and include order change, so the parameter types, their order and the behaviour stay the same. In the tests, the raw string literals in TextInDeclaredOrderFileInSortedOrder cannot be split, so only the call around them is rewrapped and the strings themselves stay intact. No new test is needed. The project should still build, the existing tests should pass unchanged, and a format check over the tree should probably report no differences.